The archiving benchmark still times rotation through its old all-in-the-background path, but Paddock no longer archives that way after a clean stop. Paddock now does the renames on the event loop's thread and leaves compression, verification and removal of the uncompressed copy to a worker. The benchmark should follow that same split so its figures describe what users get. Its output should report how long the renames hold the event loop, alongside the total time and the longest event loop gap.

Today the benchmark starts the clocks in a zero-delay singleShot and hands the whole job to rotation.runInBackground(&app, …). That call reports an error string through a callback and quits the app. The tick timer meanwhile records the longest gap between ticks. This measures a path Paddock no longer takes after a clean stop. Paddock now calls run with Until::InPlace on the event loop thread, then lets DatabaseRotation::recover finish the journalled work from the directory on a worker. So I reproduce that. I call rotation.run({}, DatabaseRotation::Until::InPlace) inline and catch std::exception. On failure I keep e.what() as the error, quit, and return without starting the worker. On success I take total.nsecsElapsed() as renamesNs and start recover(dir.path()) on QThreadPool::globalInstance().

recover returns a problem string, probably empty on success. It is produced on a pool thread, while error is read on the main thread after exec. So I hand it back with a queued invokeMethod on &app, capture problem by value, and only there assign error and quit. Because quitting waits for recover to return, the benchmark has no need for the new cancelArchiveWork that Paddock's main now calls after exec.

The printf gains "renames on the event loop %.2f ms" ahead of the gap figure. The QThreadPool include is needed. A run should show a small rename time, a gap that stays low while the worker compresses, and a verified .zst beside the archive path.